Frames of a GIF image are only half built when they are created. The image and the reader classes reach into each frame's private fields through friendship, setting offsets, flags, delay, key colour and extension blocks one by one afterwards. Copying an image repeats that field-by-field list, so a new frame property can easily be forgotten in one place. Frames should come into existence complete, with their coded data, extension blocks and as-read properties. Nothing outside the frame should need private access to it. Loading, copying, decoding and drawing must behave exactly as they do now.

Right now a TGIFFrame is constructed from its owner alone and makes its own empty TGIFItem. The reader then fills it in through friend access: it sets the item's TableBits from the global colour table, moves in the kept extension blocks, and readFrame writes the offsets, interlace flag, key colour, delay, disposal mode and local-table flag. TGIFImage::assign does the same by hand, copying the shared item, the extension blocks and eight separate members from each source frame. Both classes are declared friends only to allow this.

I want the as-read properties grouped into one plain struct nested in the frame. The reader can then fill it in before the frame exists and pass it to a constructor together with the item and the extension blocks. A second constructor builds a frame for another owner from an existing frame. It shares the source's item and copies its extension blocks and header, but not its decoded bitmap, so the picture is decoded again for the new owner. With that, assign becomes a single push per frame and both friend declarations can go. Public setters would also remove the friendship, but they would make every property writable by anyone, and copying would still be spelled out field by field. The accessors stay as they are and read from the struct.

One subtlety is isDamaged. It is part of the as-read header, but bitmap() also sets it when decoding hits cut-short data. So the struct member has to stay writable inside the frame, and a frame copied after its source was decoded carries the damaged flag with it. That matches what assign copies today. Because the item is now supplied, the reader has to create it itself and set TableBits from the global table whenever that table has entries. Otherwise frames that rely on the global table would decode with the wrong code size. The image side probably gets its own header struct too, and the reader should take the pieces it writes (header, data, frame list, owner) instead of the whole image. readFrame then receives the extension blocks and appends the finished frame to the list.

While I am at it, the interlace row mapping used by placeRows lives on TLZWDecoder, although it has nothing to do with LZW. I am moving it into its own small header as a free function and calling it directly. Other callers of TLZWDecoder::interlacedRow still need a look so they move with it.

A test should load a GIF with several frames, including an interlaced one and one with a transparent key colour, and check that every accessor reports what the file says. It should then assign the image to another and check that the copy's frames report identical values and decode to identical pixels. A truncated frame should still report IsDamaged after decoding, and transparent drawing should still mask using the key colour.